The hysql `sock_del` method connects and sends its request without logging in. The server now resolves `sock_del` against the calling connection's own entry, so the command should authenticate with `--user`/`--password` first, the same way `back_sj` does. Otherwise it cannot act for a known caller.

Right now `main` handles `sock_del` early. It calls `conn.sockDel` with the `arg` value and returns before the `--user` check and before `conn.login`. Only `back_sj` and an empty method pass the unknown-method guard and reach the login step. On the server, `ConnectionRegistry::sockDel` now takes the caller's id. It looks that caller up, considers only earlier rows from the same ip, and returns quietly if the caller isn't found. A request from an unauthenticated client therefore probably does nothing useful.

I could log in inside the early branch, but that would duplicate the user check and the login error handling. Instead I'll add `sock_del` to the guard that rejects unknown methods and move its branch below the login, next to `back_sj`. The earlier branch that prints version and count stays where it is. With this ordering, a missing `--user` fails with "hysql: --user is required", and a failed login reports `conn.lastError()` before the `sock_del` request is sent. A test should check both of those, and that an authenticated `sock_del` still succeeds.